When the program is installed and launched through a link in bin/, the help/main page window can't find principal.htm. It looks beside the link rather than beside the real executable, where the page actually lives. The page should load no matter how the program is started.

Right now TForm10::pagePath builds the path from QCoreApplication::applicationDirPath() plus "principal.htm". When the program starts through a symlink in bin/, that directory is probably the link's directory, not the real executable's. In an installed layout the page sits next to the real file, so the lookup misses it. I want the directory of the resolved executable. QFileInfo on applicationFilePath() gives me canonicalPath(), which follows links. canonicalPath() returns an empty string when the path can't be resolved, so in that case I fall back to absolutePath(). That keeps the current behaviour for a plain, unlinked run and never yields an empty directory. I need the QFileInfo include.

The header comment on pagePath should also say that links are resolved. A test should start the program through a symlink placed in another directory and check that pagePath points beside the real executable. It should also confirm that a direct run still returns the executable's own directory.